Loading the game's fonts needs an upper limit on how much memory their glyphs could take once rebuilt at the largest scale, both for each font and for the whole set, so that a small but hostile font file cannot demand a huge allocation. This limit needs tests that use small files describing very large fonts.

The existing fntFile helper gives every glyph its own pixels. A file describing sixteen 256 × 256 glyphs would therefore be about a megabyte, and one for every font in kFontTable would be far larger. What I want to test is the size a font claims, not the size of its file. In the FNT layout each code has an 8-byte entry at 8 × code, holding the pixel offset at +0 and the width and height at +4 and +6. So I can point every code from first to last at a single block placed right after the 2048-byte table. I store the offset as 2048/8, since the offset seems to count in eights. Then I append width × height zero bytes once. I multiply in size_t so the product cannot overflow the int16 values. I loop over an unsigned code so that last = 255 ends the loop and does not wrap.

The FontSet test should pin down several cases. Sixteen full glyphs in one font must be refused with the per-font message. Eight full glyphs, plus the store's lead, must fall just past the per-font bound. Seven must load. Seven in every font must trip the total bound. Every code from the space to 255, at line height and a quarter taller, must still load, so that real fonts stay well inside the limit.